Debian maintainer scripts such as "apt.postinst" or "x.PRERM" are shell. Today they are treated as an unclaimed name and only come out as shell when their #! line says so. They should be recognised as shell by the extension alone, matched case-insensitively. Also, only extensionless names and standard input should be sniffed from their text.

At present NameSaysNothing counts any name as saying nothing when no language claims it or its extension and its extension is not "txt". So "apt.postinst" falls through to the text signs: with an xml body it becomes xml, and it is shell only because of its #! line. Sniffing any unknown extension is too loose. I would rather the shell scanner's kInfo list postinst, preinst, postrm and prerm as extensions, so these scripts are named by their file name. With that in place, NameSaysNothing can become "no extension and no whole name claimed". That makes the ".txt" exception unnecessary, since notes.txt has an extension.

This changes what users see, so the header comment on LanguageForFile, the comment in language_signs.h and LanguageSignsNote all need rewording. The apt.postinst case goes out of the signs test. The catalogue test should pin "apt.postinst" and an upper-case "x.PRERM" to shell, which relies on extension matching being case-insensitive, as "b.BASH" already shows.